Opening a map with a very large picture either fails outright with a "too large" error, or leaves the window frozen until the entire image has been decoded at full resolution. The memory cap depends on the machine: the larger of 256 MiB or a quarter of physical memory. Big scanned maps should still open, even if they have to be shown at reduced resolution. The part in view should appear quickly, and the rest should fill in without blocking the interface. Code that truly needs the whole image at full size should still get it, or a clear error.

Right now `LoadPicture` does everything itself. It reads the head and tail of the file to inspect the header and turns read failures into user messages: a folder, a missing file or path, or an unreadable file. It sets the `QImageReader` allocation limit from `PictureMemoryLimit` and throws if width × height × 4 bytes exceeds that limit. It rejects incomplete files, then decodes the whole image in one blocking call. `LoadMapPicture` hands that image to `picInner` and scales it. A picture over the bound therefore never shows, and one just under it stalls the window for the whole decode.

The underlying problem is that there is only one way to load a picture: whole, at full resolution, on the calling thread. A map viewer rarely needs that. At fit-to-frame zoom it needs a reduced image, and when zoomed in it needs only the visible region. So the opening and checking logic has to sit somewhere a viewer can reuse. I am moving it into a shared picture loader, so that opening a file yields a source with its full size and a reduction factor chosen to fit the memory bound, and decoding can target a region at a scale. `PictureMemoryLimit` then simply forwards to the loader's limit, so there is one definition of the bound.

I keep `LoadPicture` for callers that want the whole image, but rebuild it on the loader. If the source would need a reduction above 1, it throws a FileError saying the picture is too large to decode whole, with the loader's reduced-text explanation. Otherwise it decodes the full rectangle at scale 1 and throws the decode error if the image comes back null. I could have let it return a reduced image silently. But those callers assume full resolution, and quietly degrading their input would be worse than a clear error.

`LoadMapPicture` stops going through `LoadPicture` and asks the main window's map viewer to show the path. The viewer decodes the visible part at once and the rest on a worker thread, at the scale the view shows it. `Scale` on `picInner` still follows, and it relies on the picture box knowing the full size even before any pixels exist. The viewer provides that by setting a one-pixel placeholder together with the full size and a null region, which the picture box takes as the whole picture. A part decoded at once can cover only a region, so the picture box has to learn that its image covers only a region of the whole picture, and its painting has to place that region at the right spot.

Edge cases need care. Errors that the file shows at once still have to reach the caller as CoreError: `ShowPicture` throws them from the open, and also from an immediate decode that fails. I still need to check that the loader keeps the old wording for folders, missing files and incomplete files, since users see those texts. Opening a new map abandons any decode still running for the previous one. A decode that fails later is reported through the viewer's signal, not as an exception from `LoadMapPicture`, so whatever listens to that signal has to show the error.

Tests should pin down several things. `LoadPicture` on an ordinary picture returns it at full size. On a picture whose reduction exceeds 1, it throws a FileError with the "too large to decode whole" text. A missing path or a folder still gives the same FileError messages. For `LoadMapPicture`, the picture box reports the full size right after the call, even while decoding continues. A second map opened during a running decode replaces the first without the old result landing later.